When the recording worker's automatic chunk writes fail, for example because the storage folder is gone or the disk is full, the failure is only logged. The user thinks their audio is being saved. They should see a warning that saving is failing and that the audio is kept in memory meanwhile, without being flooded by repeats.

Right now, in engine_worker_loop, when ctx.chunks->write_pending returns an error, the loop only calls log->warn and moves on. The pending audio probably stays in memory and is retried on a later tick, but nothing reaches the user. The page has no idea the recording is not on disk. The worker already owns ctx.warnings, which carries user-facing messages like the max-length one, so the right fix is to push a new message through it. The message should include written.error(), so the user sees whether it is a missing folder or a full disk.

Pushing on every failed tick would flood the queue, since the failure repeats every ENGINE_TICK_MS until the cause clears. So I keep a local chunk_write_failing flag and warn only on the first failure of a run. I reset the flag only when a write actually lands samples (written->samples > 0). An empty successful write proves nothing about the disk, so it leaves the flag as it is. A later, separate outage then warns again. The message text needs a {} placeholder and is formatted with fmt::runtime, since it is a plain const char*. Tests should pin that repeated failures give exactly one warning, that a real write followed by a failure gives a second one, and that the error text appears in the message.